Each run of the registry and ini-file fuzzers creates a fresh temporary directory for its scratch file and never removes it, so temp directories pile up. The same setup code is also copied into each fuzzer. Fuzzers should share one scratch-file setup that cleans up after itself.

Today `LLVMFuzzerTestOneInput` holds a function-local static `path` built by a file-local `scratchFile()`. That helper appends a "registry-fuzz-XXXXXX" pattern to `std::filesystem::temp_directory_path()`, calls `mkdtemp`, calls `std::abort` if that fails, and returns the folder plus "/registry". The ini-file fuzzer has its own copy of the same helper with different names. A bare string has no owner, so nothing ever deletes the file or its directory.

I'll move this into a small RAII type, `FuzzScratchFile`, in a shared test header. It takes a directory prefix and a file name, exposes `path()`, and removes the directory when it is destroyed. Keeping it as a function-local static means the directory is still made once per process and the path stays stable across inputs, as it is now. The destructor then runs at normal exit. A crash or abort probably skips it, which is acceptable. Both fuzzers switch to the type and drop the `<cstdlib>` and `<filesystem>` includes they no longer need. A test should check that the file is writable at `path()` and that the directory is gone once the object is destroyed.